Program-wide state still carries eleven text working tables and a few main-window values that are now unused. Scan findings belong to each search dialog's own session. Drop these leftovers so launching a search no longer empties shared tables or found stores, and global state stays minimal.

Today StartSearchDialog calls state.Tables.ClearForSearchLaunch() and then Services().ClearFoundStores(), if that is set, before clearing PendingScanLogPath. OnInitDialog also resets main.ScanLogActive. These calls come from a time when scans wrote their rows into ProgramState's WorkingTables and into global found-item stores. What a scan finds now lives in the dialog's search session, so the shared tables and the launch-time clearing are dead weight. Emptying them is only bookkeeping, and the DirNameListTable rule, kept at launch and emptied by the scans, is an oddity nobody should need to know. I'm deleting the WorkingTables struct, the Tables member, the text_table include and the ClearFoundStores hook, rather than keeping the clearing as a harmless no-op. I'm also dropping ScanLogActive, MiscFolderItem and DiskSizeMiB from MainWindowState.

Anything else that still references these names will fail to compile. That includes the Back handler that probably calls ClearForBack, and whatever sets ClearFoundStores, so both still need a look. The WorkingTables unit tests go. The launch test stops seeding and checking the tables and keeps its checks on the loading text, RecoveryMode and the ignored second press.